On the guide pages, the static control with id 1055 draws in the default colours. It does not match the dark green on light grey used by the related labels 1036 through 1039. It should use the same scheme so the page looks consistent.

StaticColours picks a foreground/background pair from the page kind and the control id. The ids 1036, 1037, 1038 and 1039 always get Colours(kDarkGreen, kLightGrey), and 1040 gets the same pair only when csv is true. Id 1055 matches none of these branches. It falls through to whatever later rule or default applies, which is why it looks different from its neighbours. The fix is to add 1055 to the unconditional OneOf list. It is not gated on csv like 1040 is, because it should match the labels that apply on every page kind.

Order matters. Earlier checks for ids 1011, 1012, 1007, 1008, 1010, for option buttons and for 1032/1034 come first, so 1055 must not also be an option button on some page kind. I still need to check that in IsOptionButton. I should also check whether 1055 is handled further down in the function, since that handling would now be unreachable. A test should confirm that StaticColours returns dark green on light grey for 1055 both with and without csv, and that 1040 without csv is unchanged.